The object definition editor refuses to write back any record that is shorter than its full layout or in an unknown version, even when nothing in it was changed. So pressing OK on such an object fails, and its name and description cannot be saved either. Only a real change to such a record should be refused, and the file must stay byte-for-byte as it was. Catalog names and descriptions also need to be shown and typed as UTF-8 but stored in their language slot's code page. A text that code page cannot hold should be refused whole, with a clear reason.

Today `WriteRecord` on the editor returns `kErrBadLayout` whenever the loaded OBJD is not in a layout it can reproduce. That covers the 100-of-216-byte record and the real fire-water object, version 142 in 214 bytes. The refusal does not depend on whether anything changed. The model's `Ok` probably calls `WriteRecord` and then the catalog strings, so an untouched short object cannot be closed with OK, and its strings are lost along with it. The refusal protects against losing the bytes we cannot rebuild. When no value was stored, though, there is nothing to lose: the bytes on disk are already right.

My plan is to let `WriteRecord` succeed as a no-op when no value changed since loading, and to keep the refusal once any value has changed. The alternative the code invites is to write the short record back padded or truncated to a known layout. That would silently alter bytes we do not understand, so I will not do it. The no-op must not touch the container at all. For the fire-water file I will compare the whole file before and after `CloseContainer`. `WriteRecord("renamed")` passes a name, which probably asks for the record's name to be written, so it counts as a change and must still be refused. `StoreValue` on a numeric row like Price can still succeed in memory, but a later `WriteRecord` must refuse. The name row stays refused at `StoreValue` with `kErrBadLayout`, as it is now.

The second half concerns catalog texts. CTSS strings are stored as bytes in the code page of their language slot: Windows-1252 for US English. The editor should decode those bytes to UTF-8 in `ShowValue` and encode in `StoreValue`, so `Strings()` keeps the stored bytes. "Café" from the byte 0xE9 and "Crème brûlée" going to single high bytes are the cases to pin down. The encoding presumably comes from the same slot code-page logic the string-list reading uses. I still need to check what that exposes before I rely on it.

A text the code page cannot hold must be refused whole, not partly converted or replaced with question marks. I want a way to ask why before storing, so the model can report it. `WhyNotStorable` will return an empty string when the text is fine. Otherwise it returns a sentence naming the first offending character and its code point, the language and the code page, such as "the character '日' (U+65E5) cannot be stored in US English text (code page Windows-1252)". `StoreValue` then returns `kErrTextNotStorable` and leaves the old string in place. Non-text rows like Price should always answer "", because numbers are not encoded this way.

Other places need matching changes. The property editor model has to report the refusal with the row's label and say nothing was saved. It also has to keep the typed value in the control, and it may want to tell whether the saved file differs from what was opened. The CLI `set` command should store "Café" as 0xE9 and show it back as UTF-8 without a raw-bytes field. The string tests over the real files are also being extended to round-trip multi-language lists.

In this test file I will extend the short-record and fire-water cases to cover an unchanged write that succeeds, a changed write that is refused, and unchanged stored bytes. I will also add one test for UTF-8 in and code-page bytes out. It ends by writing the catalog strings and saving, then checks the CTSS resource holds "Cr\xE8me br\xFBl\xE9e". Another check confirms that a refused store leaves the description at "Sit".